The event pane's header exposes a getter for almost every widget on its form (save and history buttons, date and time editors, combo boxes, check boxes, pickers, description, attachments area), apparently only so tests can reach into it. This widens the class's public surface and ties callers to form internals. The pane should expose only what real callers need: record(), showRecord(), subject(), place() and the behavioural methods. Tests should find the widgets they need by object name instead.

Today EventPane declares a long run of one-line accessors, each returning a child of ui: udalost_uloz, ud, uc, cprojektu, the cbZdroj/cbKategorie/cbPriorita/cbStav/cbSynchronizace combos, uoo, the check boxes, the start/end/notify date and time editors, udalostPopis and wprilohy. It also has inline attachments() and historyButton(). enterprisePicker() and centrePicker() are the odd ones: they return null unless m_kind is Global. Every one of these is public API that anything can lean on, and each exists mainly to serve the tests.

I'm dropping all of them except subject() and place(). Those two stay because I assume something outside the tests still uses them, which I still need to check. With the getters gone, the forward declarations for QCheckBox, QComboBox, QFDateEdit, QFEditWithButton, QTextEdit and QTimeEdit have no users, so they go as well. I keep QPushButton, QLineEdit and QSAttachment, since they may still be used elsewhere in the header and I'd rather check than guess. The definitions in the .cpp go at the same time. I could have made the getters private or friended the test class, but that still couples the tests to the member layout. Looking widgets up by object name treats the .ui file as the contract.

The tests then look widgets up by name with findChild and a childNamed helper. The event list, for example, is either treeViewSUdalosti or treeViewUdalosti. The persons tests move the same way, off page.form() and the personBoxes()/addressBoxes() accessors. I need to grep for any other caller of the removed getters. The nullptr behaviour of the pickers in the enterprise pane now has to be checked by whether the named child is present or visible.